The weaving placement rules (which job types a loom offers, where a moved job or fabric item may go, and whether a warp may stand under a reed) still work on the live loom column objects. They need real schedule widgets and Tag values set up the right way. That makes them awkward to test and impossible to run against the plan the document holds. Moving a job with the keys also needs a refusal reason that a drag refuses silently. The rules should decide on plain plan values and give every refusal a reason.

Today TVxWeaveRules is built from a TLoomTypeList, a TDowntimeList and a TVxWeaveContext. Every question takes a TVxJobSchedule*, a TVxJob* or a TVxJobItem*. The header claims the decisions run without a window, but the test still builds real schedules with new TVxReedJob and TVxWeaveJob. It also has to copy ends into each reed's and warp's Tag, and it finds warps through dynamic_cast. The rules lean on the loom's Tag for its type and on the jobs' Tags for their ends. That is widget bookkeeping, not plan data. Meanwhile the main window now holds a document with a plan, and moves will probably run as commands on that plan. Such commands cannot ask rules that want column objects.

I will make the rules take a single TVxWeaveRefs bundle, which holds the loom types, warp infos, fabric infos and downtimes. I keep a copy of it rather than references to separate tables. Every question then takes a TVxPlanLoom, a TVxPlanJob, a TVxPlanItem or the whole TVxPlan. The loom's type becomes its LoomType key and a job's kind becomes its Kind. I could instead add overloads next to the old ones, or let the column objects convert themselves on each call. Both would keep two sources of truth, and the drag handlers would stay tied to widgets. One set of value-based rules that the window, the commands and the tests all share is simpler.

Drag-over and keyboard moves want slightly different things, and TVxDragVerdict gets a Reason field to carry the difference. A drag can refuse silently, because the cursor already says no, but a key move has no cursor. So RefusedSilently now takes a reason that is kept in Reason while Status holds nothing. Refused fills both fields with the same text, and Accepted leaves both empty.

The index rules need care. JobDropVerdict counts the index as if the job were already taken off its loom. That way a move within one loom sees the loom without the job, and the last place is not off by one. fromOtherLoom decides whether the target's type must take the warp and its fabric. JobMoveVerdict wraps this for a job named by a loom and index in the plan. ItemDropVerdict takes -1 for "over no job" where a null target stood before and gains sameJob, so that dropping an item back onto its own job can be answered. ReedVerdict now takes the ends directly instead of reading a warp's Tag. It also checks the job just below the place: a reed of other ends there must refuse, because the warp would otherwise split a reed from the warps it serves. An unknown loom type must give no warps and refuse foreign jobs rather than fail.

ChainJobDates, ReedHasWarpBelow and the lookups ReedEndsOf, WarpListOf and FabricListOf leave this class. Dating and deletion probably belong next to the plan code, and I need to check where their callers go. The main window's handlers will ask the document's rules. The speed benchmark must load a plan through a load command and time the new verdicts. The job form's EditedJob becomes an optional plan job, and its kind text comes from the plan job too. Any other caller of the old signatures still needs a look.

The test should build looms from short plans such as "R2400 W:A-WHT D W:A-NAT" as plain values, including a "NONE" type. It should pin down the offered types, reed acceptance with a foreign reed directly below, moves within a loom against moves across looms with fabric checks, item drops including sameJob and -1, and the presence of a Reason on every silent refusal.